When a job names a frame that is not a random access point, the daemon hands the decoder only the named frames. The decoder then has none of the pictures the frame predicts from, so the job fails or comes out wrong. A job that names a single inter frame should give exactly the picture that a job naming every frame gives, for every codec we support. That includes reordered B pictures, pyramids, open-GOP RASL pictures, AV1 hidden frames and VP9 superframes. Only the named frames should be shown. Frames with no access point before them in the job should still fail as a decode error.

At present `decodeAndScale` builds its decode units straight from `order`, one `DecodeInput` per named frame and nothing else. Each of those units is a slot the sink scales into. If a cell names frame 9 of an I P b b P… stream, the decoder gets frame 9 by itself, with none of its reference pictures. That picture cannot decode, or it decodes against whatever state the decoder happens to hold. The intent was always "decode the referenced frames", but a named inter frame needs its chain back to an access point.

My fix is to widen the set of units before they are split into segments, and keep a separate mask of which positions are actually shown. For each named frame that is not a random access point, I walk back to the nearest access point. If the named frame is an H.265 RASL picture (`isRaslSample`), I step back one more access point, because a RASL picture may refer to pictures before the CRA picture it follows. Every unit from there up to the named frame goes in, except the ones `mayBeReferenced` says no later unit uses. Leaving those out keeps the cost down: in a bframes clip, the non-reference b pictures between the I picture and the named b do not need decoding.

The RASL rule also runs the other way. If the named frame is not RASL, then RASL pictures inside its run are skipped even when they are referenced. When the run starts at a CRA picture, the decoder cannot make those pictures, and trailing pictures never refer to them anyway. If no access point exists before the named frame, I add nothing, so the frame goes through alone and fails as it does now. The test wants exactly that, a `decode` error. I only compute access points and reference flags when some named frame actually needs a chain, so jobs of keyframes only skip that work.

I could reuse `order` as the unit list and teach the decoder to fetch missing references on demand. That would tangle the segmenting and threading logic, which assumes an ascending, fixed list of units. Computing the list up front lets `planSegments`, `allRandomAccess` and `SharedDecode` work unchanged on a longer list. The one thing they need is a `shown` vector, passed by reference like `units`. The sink checks `shown[position]` before scaling, and drops a picture that is only a reference, so its buffer goes back to the decoder's pool. The `reserve` on `order.size()` goes, since the count is no longer known.

Some edge cases to handle. Several named frames can share a chain, so I mark positions in a `std::vector<bool>` and gather them in ascending order; that dedupes and sorts in one pass. `intraOnly` is now judged over the widened list, which is correct, because that list is what reaches the decoder. VP9 always reports every unit as possibly referenced, because a frame that refreshes nothing still leaves state behind. So VP9 chains simply include everything from the keyframe onward. `mayBeReferenced` works on a span of `ByteView`s, so I copy `job.frames` into a vector of views first.

The tests should pin two things. First, byte equality: for every non-keyframe of each clip, decoding that frame alone gives the same JPEG as decoding the whole clip. That should hold for bpyramid, open GOP, AV1 and the VP9 layered clips. It should also check that a cut job with no leading keyframe fails with `ErrorCode::decode`. Second, cost: the count of units sent to the decoder for specific frames, such as 5 for h264_bframes frame 9 and 2 for the second bpyramid GOP, so that dropping non-reference units cannot silently regress.